The fast expander handles stored (uncompressed) deflate blocks by copying the bytes out and then taking the CRC-32 over the copy, a piece at a time so the second read hits the cache. That still reads every byte twice. For inputs made mostly of stored blocks this shows up as avoidable cost. I want the copy and the checksum done in a single pass over the data on processors with carry-less multiplication. Results must stay byte-for-byte identical: the same output buffer and the same CRC as today, for every length and alignment.

Right now `CopyStoredBlocks` walks each stored block in `kCopyPiece` chunks of 16 KiB. For each chunk it does a `memcpy` into `out`, then calls `Crc32Update` on the freshly written bytes. The chunking keeps the second read in the first-level cache, but it is still two passes: memory traffic for the copy, then a separate CRC loop. When the carry-less path is available, `FoldedCrc` already loads every 16-byte block into a register. Those registers are exactly what a copy needs, so the store could happen right there for free, and the multiplies could overlap with the memory stalls.

So I'll write `FoldedCrcCopy` as a sibling of `FoldedCrc`. It uses the same four-accumulator layout and the same `kFold64`, `kFold48`, `kFold32` and `kFold16` constants. The difference is that every block it loads is also stored with `_mm_storeu_si128` at the same offset in `out`. The first four blocks seed the accumulators, with `~crc` XORed into the low lane of the first. The 64-byte loop folds and copies. After that comes a 16-byte tail loop, and the last accumulator is reduced through `crc32_z` starting from `0xFFFFFFFF`, mirroring the existing reduction. I won't fold in the sub-16-byte remainder inside the intrinsic routine. Instead it reports how many bytes it handled through `*done`. The caller, `Crc32Copy`, then does a plain `memcpy` plus `crc32_z` on the rest, which also covers the case where the fold path is not used at all.

I considered keeping the chunked loop and just calling the faster CRC kernel per piece. That still leaves two passes, so it misses the point. A wide AVX-512 variant, like `WideFoldedCrc`, would also be possible. But the copy version of the 128-bit fold is the smaller, easier-to-verify step, so `Crc32Copy` only checks `kCrc32Carryless`. It also takes no kernel argument, because the decompressor has no reason to choose one.

Edge cases matter here. `FoldedCrcCopy` unconditionally loads 64 bytes up front, so it needs `n >= 64`. `Crc32Copy` gates it on `n >= kFoldThreshold`, and I need to confirm that the threshold is at least 64 (it probably is, since `FoldedCrc` shares the guard). Loads and stores are unaligned, so any pointer alignment is fine. `n == 0` falls through to a zero-length `memcpy` and an unchanged CRC. The remainder CRC is computed on the source bytes rather than `out`. That gives the same value because the two buffers never overlap, and the `memcpy` already assumes that. Nothing is written past `out + n`.

Elsewhere, `CopyStoredBlocks` becomes a single call, `c = Crc32Copy(c, out + made, in + at, length)`. `kCopyPiece` goes away, and that function's comment and the file header comment should say the CRC is folded into the copy. `Crc32Copy` also needs a declaration in the shared header, which I still have to check.

For tests, I'd compare `Crc32Copy` against `memcpy` plus `crc32_z` for lengths from 0 up through a few hundred bytes. That should cover both sides of the threshold, exact multiples of 64 and 16, and every tail length from 1 to 15. I'd use nonzero initial CRCs and offset source and destination pointers. A guard region after `out` should stay untouched. On a machine without pclmul, the fallback should give the same answers. Gzip members built from stored blocks only, including multi-block and large ones, should expand identically under the fast decoder and the zlib reference.